The canvas drawing code and the item art that uses it do not match the project's formatter output. Line wrapping is inconsistent: some signatures break early, and some calls run past the column limit. Reformat these sources to the configured style so that formatter checks and future diffs stay clean. Behaviour must not change.

In the canvas implementation, the Polygon and Polyline definitions wrap their parameters after the initializer_list argument. The formatter packs more onto the first line, so it puts the fill/line colour on that line and moves only the last parameter down. The header has the same issue with Gradient. Its includes are also out of order, with wx/pen.h ahead of wx/graphics.h. In the art file, one Polyline call runs too long, and the switch in DrawItem keeps each case on a single line, which the style does not allow. This is whitespace and ordering only. I am running the formatter rather than hand-picking wrap points, so the result matches what the check expects.

The art file also uses std::vector and std::pair without including them directly, so I am adding <vector> and <utility>. There is no logic change, so no new tests are needed. The existing build and any formatting check should pass unchanged, and rendered images should be byte-identical.